The editor's control numbers (the import, export, undo and redo buttons, the algorithm selector, "Create PVC", "Show hum", "Preview", "Precise") are hard-coded separately in the script parser and in the detection controls. Export, for example, is written as 74 in both places. When the editor renumbers a control, one copy can be updated and the other missed, and a click then silently lands on the wrong control. The ids should live in one place that every user reads.

The script parser keeps its own constants: kImportButton 73, kExportButton 74, kUndoButton 78 and kRedoButton 79. It uses them to build the answered-button steps for import and export and the "click N" actions for undo and redo. The detection controls have a second private list with 72, 40, 56, 80, 107 and another 74 for export, plus a table mapping selector entries to algorithms and an entryOf lookup. Nothing ties the two export values together, so they only agree because someone kept them in step. I'll move all of these into one shared editor_control header. I'll keep the entry-to-algorithm lookup there too as entryOfAlgorithm, because it describes the editor's selector and is not detection logic. Both files will alias the header as ids.

I prefer this to having the script parser include the detection file's constants, because that would couple two unrelated users. The values must not change: script steps still click 73, 74, 78 and 79. Any test that runs import, export, undo or redo through a script should produce the same files as before. Unknown algorithms must still give -1 and the "does not offer" error.